After a floppy read or write, the window only says which sectors failed: a line listing them, then "Floppy disk read success!". Nothing shows which parts of the disk were read well, repaired, bad, or never tried. A read that stops partway cannot be finished later, so the whole disk has to be read again, which wears out a failing floppy. Written sectors are never checked against the image. The window should keep each transfer's per-sector outcome and show it as a sector map. It should offer to reread only the sectors a previous read missed, and it should verify writes.

Today the form marks a transfer in progress with a plain `transferRunning_` flag. `SetTransferRunning` sets the flag and disables the five buttons and drops. `OpenImage` checks the flag before it does anything. Some places set it and others only read it, so the rule depends on each command remembering to do both. `FloppyImg1Erro` collects sector numbers in `failedSectors_`, and the read path prints them at the end. No per-sector state is kept beyond that list, and nothing records where a stop happened. A resume needs exactly those two things, so I have to keep them.

I want the guarding in one place. A `TTransferGuard` member gets `SetTransferRunning` as its callback, and each command takes a lock with `transfer_.Acquire()` and returns if it does not get one. `TransferRunning()` then asks the guard, and `SetTransferRunning` no longer stores a flag. It only updates the controls. `ProcessMessages` goes through the guard too. That way events handled during a transfer hit the same lock instead of a flag that could fall out of step.

For the outcome, the form keeps a public `TransferStates` vector of sector states. It also keeps `stoppedAt_`, which `FloppyImg1Erro` sets when the handler refuses to go on, and `sectorsNotRead_`, which drives the resume question at the next read. `LogReadEnd` replaces the inline failed-sector line and names failed sectors, unread sectors, and success or the stopping point. `ShowSectorMap` opens a separate map window. When there is no last transfer, it probably falls back to a map file beside the image. `OfferSectorMap` adds a log line that opens the map on double-click after failures, and a small `ButtonSectorMap` next to the help button gives steady access. `SetUpSectorMap` wires both and is called from the constructor. `VerifyWrites` defaults to true and has no control, but tests can turn it off.

A resume has to refuse when the floppy in the drive is a different one; the read path should say so and reread nothing. It should also report a refusal reason when one is given. A read that fails after declining or accepting a resume must not wipe the remembered count of missing sectors without reason; I still need to look at how that branch should behave. Tests should check that every sector's state is reported once it is stored and never before the image holds it, including across stops. They should also check that the guard rejects nested commands and that `TransferStates` matches the read.